The wave-in devices' loss counters can be read in a torn state. A reader polling the counters while the capture or device thread records a loss can see a dropout counted before the frames that dropout lost. That breaks the promise stated in the code: a reader that sees a dropout also sees its frames. The simulated device and the ALSA device should both return a consistent snapshot of dropped frames, overruns, dropouts and lost frames from Counters(), however often it is called. Each should still report the same totals as today.

Today each device keeps separate atomics (FDroppedFrames, FDropouts, FLostFrames, and FOverruns on ALSA) and loads them one by one in Counters(). The writer adds the lost frames first and then bumps the dropout. The reader loads LostFrames first and Dropouts afterwards. So a reader can load LostFrames just before a loss, then load Dropouts just after it, and see the new dropout without its frames. Ordering the loads the other way round would only move the tear to the other fields. No ordering of independent atomics gives a consistent snapshot of four values that change together.

I want one small type that owns all four counts. Its operations should match the events the devices actually count. Overrun is one overrun, its frames and one dropout. Dropped is dropped frames plus lost frames, with a new dropout only when asked. Lost is lost frames, with a new dropout only when asked. Read returns a snapshot in which every counted loss is either whole or absent. Both devices already repeat this bookkeeping almost word for word, so sharing it also removes the duplication. The simulated device's Lose helper goes away, and ALSA's CountOverrun and its drop path shrink to one call each. The FDropping logic stays in the devices, because deciding when a dropout starts is their job. The simulated device still reports no overruns.

A test should run a counting thread that cycles through all three operations, each losing 1000 frames and starting a dropout. Meanwhile a reader checks that LostFrames is never below Dropouts × 1000. The counter should keep going until the reader has done millions of reads, so the two overlap on any machine. At the end, the exact totals for dropouts, lost frames, overruns and dropped frames should match the number of losses.